The benchmark and test programs are coupled to the main window's internals. They include the generated `ui_untMain.h` header and reach into `frmMain->ui->...` to get at widgets. They also use the old `ui::` namespace for the message presenter, box results and the application class.

We want these programs to drive the main window only through its public widget tree, located by object name. They should also use the `widgets::` namespace that the platform UI layer now exposes. After that, the form's generated UI can stay private, and the scan-road-to-port benchmark must keep working unchanged.

Today the scanning benchmark builds a TfrmMain, sets the label type combo through `frmMain->ui->cbxBarkodEtiketTipi`, and then repeatedly writes into `frmMain->ui->edtBarkod` and sends a Return key event to it. This only compiles because it includes `ui_untMain.h` and because the `ui` member is reachable from outside the form. The message presenter stub is written against `ui::MessagePresenter`, `ui::MessageRequest` and `ui::BoxResult`, and `prepare()` calls `ui::setMessagePresenter`. The platform message-box types now live under `widgets::`, so those names have to follow.

For the widgets, I look them up with `findChild` by object name: a `QComboBox` named "cbxBarkodEtiketTipi" and a `QLineEdit` named "edtBarkod". That means including QComboBox and QLineEdit directly, plus QCoreApplication, which was probably only arriving through the generated header before. The test suites get a controls helper under tests/forms. Here I do the lookup inline, as the other benchmark does for edtBarkod, rather than pull a test helper into a benchmark.

I fetch the line edit once, before the timed loop. That keeps `findChild`'s tree walk out of the measurement, and the per-iteration work stays the same: set text, then send Return. The combo lookup is dereferenced directly, so a missing or renamed widget would crash the benchmark. I accept that in a benchmark, though the object names must stay in sync with the form. What a run should confirm is that index 2 (the printer-command label) is still selected, that the Return events still trigger the scan path, and that the resident-memory reading after 100 iterations still works. The other benchmarks and tests that used `ui_untMain.h` or `ui_untSettings.h`, or the `ui::` names, need the same treatment.